Some test sources use short, generic names for their file-local helpers. The Scoop document tests have a 64-character hash constant called `digest`, and the PHP/Ruby adapter tests have a case struct called `RoutingCase`. When test sources are built together, or a header brings in a symbol with the same name, these names can clash or become ambiguous, and that breaks or confuses the build. The test helpers should have distinct, descriptive names so they stay unambiguous next to other test code. The tests must keep checking exactly what they check today.

In this test file, an anonymous namespace defines `commitA` and `commitB` as 40-character strings and `digest` as a 64-character string of 'c'. `digest` is used as the `sha256` value for both artifacts in `bootstrapPlan`. It is also every `manifest_sha256` in `scoopPlanDoc` and the sha256 payload `hash` of the first package. One mutation case in the `ScoopPlan` test writes `digest` into the second package's payload, which is declared `sha512`. That case expects "SCOOP_INTEGRITY_MISMATCH: payload SHA512 is invalid", because a 64-character value is the wrong length for SHA-512.

The anonymous namespace only keeps a name private to one translation unit. If test sources are compiled together, or an included header declares something named `digest`, the two can collide or become ambiguous. `digest` is a very likely name for a hashing helper elsewhere in the project, so it is probably the riskiest name here. The companion adapter test renames `RoutingCase` to `PhpRubyRoutingCase` for the same reason. I should still check whether other test files use similar generic file-local names.

I could wrap the file's helpers in a named namespace, or keep this source out of any combined build. Both address the symptom without fixing the vague name, and the second takes away whatever the combined build offers. A rename is local and mechanical, and it also documents the value. `kSha256Digits` says the string is a SHA-256-length run of hex digits, which is the property the tests depend on. The `k` prefix marks it as a constant. This makes the SHA-512 mismatch case easier to read: putting a value named for SHA-256 into a sha512 slot is obviously meant to fail.

I am keeping the value itself the same, 64 copies of 'c'. That way every expected parse result and error string stays valid, including the SHA-512 length failure and the accepted sha256 manifest and payload hashes. The sha512 payload still builds its own 128-character string of 'd' inline, so it needs no change. I am leaving `commitA` and `commitB` alone for now, although they are also fairly generic and may deserve the same treatment later. Every use of the old name has to be updated: both artifact entries, all three `manifest_sha256` fields, the first payload's `hash`, and the mutation lambda. If I miss one, it either fails to compile or, worse, binds to some other `digest` that happens to be in scope.

Nothing outside the test files should need to change, because these names are private to their files. I do need to confirm that no other test in this file, and nothing the file includes, still expects the old name. I also need to check that the adapter tests have no remaining uses of `RoutingCase` after their struct and loop variables are renamed.

No new test is needed. The existing `BootstrapPlan`, `BootstrapReceipt` and `ScoopPlan` tests should pass unchanged, and the SHA-512 mismatch case should still produce its exact message. The real check is that the test sources build cleanly together with the generic names gone. Seeing the suite build and pass in that configuration is what confirms the change.